Several test files that drive the built protocol program each carry their own copy of the same plumbing: the program's path, a routine that starts it headless and collects its exit code and error output, and a small read-the-whole-file helper. The copies already differ in timeouts, in how a crash or hang is reported and in how error text is decoded. The raw-printing tests should use one shared way of running the program and reading files instead of private copies, so that every test launches it the same way and a fix to the launching only needs to be made once.

Today this printing test file defines its own kProgram path, a ProgramRun struct with code and errors, a runVantor function and a readFile helper. runVantor copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts the program, waits up to 120000 ms and kills it if it has not finished. It reports -1 when the exit was not normal, and decodes standard error with fromLocal8Bit. readFile returns the file's bytes, or an empty array when the file cannot be opened. The command-line test uses both helpers. The test where the queue disappears before printing uses readFile to check that the exported file is kept.

The same code exists, with small differences, in the document-argument test, the ODF export test and the template-option test. They use 60000 or 30000 ms timeouts. One of them decodes stderr as UTF-8, one defines an Outcome struct with exitCode and err, and one needs SOURCE_DATE_EPOCH pinned. I am moving all of them onto one shared support unit under the test support directory. It provides the program path, an Outcome with exitCode, err and out, a Run function that takes the arguments plus an optional environment and timeout, a Headless helper that builds the offscreen environment with extra variables, and FileBytes. In this file that means including the new header, dropping kProgram, ProgramRun, runVantor and readFile, and renaming the field uses to exitCode and err.

A thinner option would be to keep runVantor as a local wrapper over the shared Run, as the template test does. That test has a real reason: it strips the display variables, so it passes its own environment and a 30000 ms timeout. This file has no such need. It only wants the default headless launch, so calling program::Run directly with the argument list is enough. I keep kDataFile because it names the data file this test feeds in. The shared unit also exports a kExample for the same path, which the document test now uses. Switching to it would be a harmless follow-up, but it is not needed here.

The defaults are what I have to check. runVantor waited 120000 ms, and the second run here exports and then sends two copies to the fake CUPS server. I need to look at Run's default timeout and make sure it is not too short for that path. I also need to confirm it still kills a process that has not finished, and that it still yields -1 for an abnormal exit, so a hang or crash still fails the ASSERT_EQ on exitCode. Run must also default to an offscreen environment, or this test would suddenly need a display.

The error-text check looks for there is no printer "nosuch". That text is plain ASCII, so it does not matter whether the shared helper decodes stderr as local 8-bit or as UTF-8. The exit-code expectations of 0 for the exports and 1 for the missing printer carry over unchanged. FileBytes needs the same empty-on-failure behaviour as readFile, because the kept-file check and the init-string prefix check rely on it.

No new test is needed for this file. Its three program runs and the queue-gone test should pass exactly as before, which shows the shared launcher behaves like the local one. The other migrated tests check the environment and timeout overrides: the ODF test pins SOURCE_DATE_EPOCH through Headless, and the template test passes an environment without a display.